The memory benchmark and the large-picture tests each build the same wide RLE8 BMP by hand, byte by byte. The benchmark also keeps its own fork-and-measure helper for peak resident memory, although the test support library already has one. Two copies of the BMP layout and two copies of the child-process measurement can drift apart, and then the benchmark stops measuring what the tests check. The wide BMP and the peak-memory measurement should each exist once, shared by both, while the benchmark still reports the same figures.

Right now `makePictures` in the benchmark writes the wide BMP inline. It is a 54-byte header plus a 1024-byte palette, with a width of 63908 and a height of 440, 8 bits per pixel and compression 1, so RLE8. Each of the 440 rows gets a `\xff\x01` run and an end-of-line marker, and an end-of-bitmap marker follows. The file size is patched in at offset 2 last of all. `makeLarge` in the tests builds the same bytes. The only difference is the palette: the benchmark uses a grey ramp where entry i is grey i, and the test sets every entry to 0x70. Every pixel in the run is index 1, so the benchmark's picture is probably uniform grey 1 and the test's is uniform 0x70.

That difference shows me the parameter. I'll add a small header, tests/picture/widebmp.h, next to lzwrun.h, with `bmptest::wideRle8Bmp(grey)`. The benchmark calls it with 1 and the test with 0x70. The helper has to keep the dimensions, the run layout and the size patch exactly as they are now, because the benchmark's "bmp" row and the test's expectations both rest on that geometry. I still need to decide how the palette gets built so that each caller's output stays as it is. Either the helper takes the grey level and fills the palette so that index 1 shows that level, or it takes a value for the pixel index. I'll check that the bytes the benchmark writes are still equivalent for its purpose. The benchmark decodes the file and measures memory, so the exact grey level matters less there than in the test.

For memory, the benchmark has its own `statusKb` and `peakInChild(std::function<void()>)`. That version forks, clears the child's refs with "5" so VmHWM resets, reads VmRSS before the work and VmHWM after it, and sends the difference back through a pipe. The test support header already declares a `ChildPeak peakInChild(std::function<QByteArray()>)` whose comment describes the same measurement, the rise in resident memory above the start from the kernel's high-water mark, with -1 meaning no report. I'll move that struct and its declaration into tests/support/childpeak.h so a benchmark can include it without pulling in the whole test support header and its QApplication dependencies. The support header will then include childpeak.h, so existing test callers keep compiling unchanged. I still need to check that the shared implementation resets the high-water mark the same way before it reads the baseline. If it does not, the benchmark's numbers would jump.

The shared helper expects work that returns a QByteArray. So the benchmark lambdas call `DoNotOptimize` as before and then return an empty QByteArray, and the code reads `.peakKb`. The check `bare <= 0 || open < 0` stays, and since -1 still means no report, it still prints "not measured" in that case. Once the local helpers are gone, the includes for errno, fcntl, functional, sys/wait and unistd are no longer needed in the benchmark.

The build has to change as well. The benchmark target must compile or link whatever translation unit defines `test::peakInChild`, and it must see the new headers. I'll look at how the benchmark is linked against the test support code now. It may need the childpeak implementation split into its own source file so that it does not drag in gtest.

As for tests, the large-picture test that uses "wide.bmp" should still pass unchanged, which shows the helper gives the same image for 0x70. A small check that `wideRle8Bmp` declares width 63908 and height 440 in its header, and that the size field equals the byte count, would pin the layout. The benchmark should print the same peak figures for "bmp" as before.